In the JPEG decode and encode paths, the buffer returned by the codec is freed twice in the source: once in a catch-and-rethrow block and once on the normal path. This duplication is easy to get wrong when the code is edited. Release the buffer exactly once on every exit, as other cleanup code in the codebase does.

Right now DecodeJpeg and EncodeJpeg copy job.out into a std::vector with assign. They wrap that copy in try/catch (...) that calls std::free(job.out) and rethrows. After the block they call std::free(job.out) a second time for the success path. The copy can throw, most likely bad_alloc, so the free is needed on both paths. Duplicating it is fragile: if the two copies drift apart, the buffer leaks or is freed twice. The project already has a scope guard header in platform/rtl, and other cleanup sites are moving to it.

I'll put a TScopeGuard whose lambda calls std::free(job.out) right before the assign. That keeps one release path for both success and exception. It also stays correct when returning result or out. Ordering matters here. The guard must be created only after job.out is known to be valid, which means after the error check that calls Fail. Otherwise the guard could free a buffer that was never set. I capture by reference so the lambda reads the final job.out. A test should cover a normal round-trip encode and decode and confirm the returned data matches.